Test options still state brace style as a bare integer, 1 for attach and 0 for break. Nothing names which value is which, and any integer is accepted where only two styles exist. The hostile-input tests in this file, like the other test and tool code, should state brace style by name. They should keep checking exactly the same layouts they check today.

GoldenOptions carries brace_style as an int that defaults to 1. The layout code compares it against 1 to mean attach and otherwise treats it as break. In this file, kEmptyUnit and the tab-indented NestedSwitches case spell out a trailing 1, which is just the default. The second EveryByteValue case passes 0 to get the break style. Once the field becomes layout::BraceStyle with kAttach as the default, those integer literals no longer convert implicitly. They would not compile in aggregate initialization, so each of those initializers needs touching.

Where the 1 is only the default, I'll drop it rather than write kAttach, because that is the style the field already takes. The 0 becomes layout::BraceStyle::kBreak explicitly. I'd rather state the meaning than cast an integer back in, since a cast would undo the point of the change. The same rewrite is needed in the golden-case header constants, the invariant-check tests, the settings describer and the classic command-line parser. Those all compared against 1 or assigned 1 or 0.

The expected outputs do not change: attach stays the default and break stays where 0 was before. So the test to pin down is simply that these cases still produce the same layouts as before. In particular, the EveryByteValue run under break style with a zero limit must still hold.